Loading a long game record is slower than it should be, because every move is replayed through the general single-move check. That check pays for a call, repeated array lookups and a suicide test on every stone, even though almost no moves capture and almost none could be suicide. Record loading should get cheaper per move while refusing exactly the same moves as before: off-board points, occupied points, suicides and refused ko captures. A record read into a game that earlier held a longer or refused record must still end up identical to one read into a fresh game.

Today `playMoves` walks the record and hands each move to `playChecked`. That function puts the stone on the board and calls `add`, which returns a bool saying whether an enemy neighbour has lost its last liberty. If so, it calls `capture`, and a false return there refuses the move. It then refuses a suicide when `g.MoveCaptures[move] == 0` and the new group's liberty count is zero. This means the suicide test reads the capture count and the group's liberties for every move, even when the stone clearly has a liberty.

`add` already works out whether `pos` has an empty neighbour, through its `empty` mask. So I will have it return flags instead of a bool: `Dying` when an enemy neighbour is out of liberties, and `Closed` when `pos` has no empty neighbour. A capture always removes stones, and a stone with an empty neighbour has a liberty, so only a Closed, non-capturing move needs the liberty lookup. In `playMoves` I inline the per-move work. It reads colour and position once, sets `g.MoveCaptures[k]` to zero, and skips the board work for `PassPos`. It refuses a point above `g.BoardLast` (the unsigned cast also catches negatives) or one already occupied. After placing the stone it branches on the flags. I am not merging this into `playChecked` with a flag argument, because the point is to drop the per-move call and the extra reads from the loop.

`playChecked` stays for other callers, so its condition has to test `(add(...) & Dying) != 0`. The header needs the new return type and the `AddResult` enum, with its comment describing both bits. Capture bookkeeping keeps using the move index `k`, as before, while colour and position still go to `h + k`. Clearing `MoveCaptures[k]` before each move matters because the arrays are reused across loads. A capture count left behind by an earlier longer record must not leak into the new one, and here it could not affect the suicide decision anyway.

A test should read a long record that contains a capture, then a refused record, then a short one into the same game. It should compare that game with the short record read into a fresh game: the game state, current move, move times, per-move capture counts and written SGF bytes. It should repeat the comparison after stepping back to the start, forward to the end, playing on, and taking a move back.